The GUI test rig keeps its own code for setting process environment variables (the simulator's control and HTTP ports and VARNELLO_HOME) and restoring them when it is destroyed. The library tests already have an equivalent helper that does the same thing. Having two copies means fixes or caveats, such as the rule against touching the environment while other threads run, can diverge. The rig should share one environment-restoring helper with the other tests.

Today SimRig uses a private set() that records each variable's prior value with qEnvironmentVariableIsSet/qgetenv into a vector of (name, optional QByteArray). It then calls qputenv. The destructor calls stop() and then walks that vector in reverse, either putting the old value back or unsetting the variable. The library test support already declares an EnvironmentScope class with Set(name, std::string) and the same saved-then-restore behaviour. That class has a note that it must be used only while no other thread runs. I'll move EnvironmentScope into its own shared header so the GUI support and the library tests can both include it. That is better than keeping the Qt-specific copy, because one implementation carries the threading caveat in one place.

In the rig, an environment_ member replaces saved_, and the values become std::string: std::to_string for the ports and home_.path().toStdString() for the home. That removes the QtGlobal, QByteArray, optional and utility includes. Member destruction order matters. environment_ is declared after server_, so it is destroyed before server_ and after the destructor body's stop(). Restoration should therefore still happen after the server stops, but the order of member teardown is worth a look. The childProcess early return still sets nothing. A test should check that variables set or unset before the rig existed come back exactly as they were once it is destroyed.